The map library's operations are pure: find, union_, intersection, difference, mergeWithKey, stimes and the rest return a new value and change nothing in place. So a call whose result is thrown away is almost always a mistake, yet the compiler says nothing today. The accessors and queries should be marked so that discarding their result draws a warning. The tests, which often call these operations only to see what they throw or in what order they compare keys, must still build with no warnings once that happens.

In this test file many calls are made only for their side effects. Some are meant to throw: MI::find on a key whose stored value raises, zelbase::stimes with a negative multiplier, mergeWithKey with an only1 that grows a one-entry map. Others run only so that the logging ordering maptest::LogOrd records which keys are compared first: withoutKeys, restrictKeys, union_, intersection, unionWith, intersectionWith, disjoint, difference and mergeWithKey in the order tests. A third group, in FailureOrderFollowsTheHalves, runs differenceWith, mergeWithKey and isSubmapOfBy only to fill a vector of the keys the client function saw. All of these drop the returned map, value or bool as plain expression statements.

The Map class is getting [[nodiscard]] on kind, isTip, isBin, empty, the new contains, key, value, left, right, size, node, ref and same. The free functions these tests call probably get the same attribute in the library header; that part still needs a check against the header. Once it is in place, each of the call sites above becomes a warning, and under a warnings-as-errors build the test target stops compiling. The problem is not in the tests' logic. Their intent to discard the result simply becomes invisible to the compiler.

The fix that keeps the tests' meaning is an explicit (void) cast at each call site, which is the standard way to tell the compiler a discard is deliberate. I could instead bind the results to unused locals, or wrap the calls in a helper that swallows the value. Binding adds names nobody reads, and those can trip unused-variable warnings of their own. A helper hides which call is under test. Removing [[nodiscard]] from the functions these tests use would defeat the point of the change. The cast is also what the sibling test files use for the same situation, so the style stays uniform.

Some edge cases need care. Inside EXPECT_THROW the argument is expanded as a statement, so MI::find(2, u) there still discards a nodiscard result and needs the cast inside the macro argument. Inside the msgOf lambdas the body is a statement too, so the cast belongs there as well. Calls whose result feeds an assertion, such as EXPECT_EQ(MI::find(1, u), 10), already use the value and stay as they are. In the mergeWithKey calls that span two lines, only the start of the expression takes the cast; the continuation line's arguments are unchanged.

The other test files need the same treatment: the strictness tests (updateAt, mapWithKey, mapMaybeWithKey, intersectionWithKey, unionWithKey, mergeWithKey, find) and the tree and lookup tests (balanceL, balance, balanceR, find, index). I should also sweep for any remaining bare calls. One example is EXPECT_THROW around MS::differenceWithKey in the strictness tests, which needs a look to see whether that function carries the attribute.

No behaviour changes, so the tests keep pinning down what they already do. Union and difference examine the right halves first, while intersection, disjoint and restrictKeys go left first. differenceWith and mergeWithKey see key 7 before key 1, and isSubmapOfBy starts from the left. The exact error messages stay the same. What the change adds is that the suite compiles cleanly with the discard warning enabled. A build under the project's warning flags is the real check here.